When the program is installed, it writes its working files into the program folder. Those files are the start-record lists, the database, the favourites page and the saved page source. An installed copy often cannot write there. These files should go to a per-user data folder, and a build should keep writing next to the executable.

Today RunStartRecord points the database connection at AppPath with SetBaseDir. It also gives TStartRecord AppPath as its directory, and SaveLocalCopy writes each downloaded list there. The favourites page and Codehtml.txt are written to AppPath in the same way. AppPath is the executable's folder, which an installed copy usually cannot write to. I'm adding a DataPath global, set in FormCreate from a helper that prepares the user's folder and carries over ocn.js. It is AppPath for a build. The connection and TStartRecord then get DataPath. The update config is read-only, so TUpdateConfig::Load keeps reading AppPath and the base URL still comes from the program folder.

TStartRecord's parameter and member become dataDir/FDataDir so the names match what they now mean. A test should pin down three things. SetBaseDir receives DataPath. The list files land under DataPath, not AppPath. BaseURL is still loaded from AppPath.